When a site is imported and the web server has already taken it, but the site's root folder is found moved away, the import only shows a stop box and ends. The site stays registered and served, and the server serves whatever now sits at that path as its own account. The import should instead take the site back, as its failure path does. It should remove the record, the host entry and the reloaded configuration, along with what it put in a root it created and the new database. The user should then be able to retry the import.

Today, in OpImportingWebsite, after registerSite succeeds the code checks held->intact(). If the root was moved away, it shows held->lostMessage(), calls progress.endNotReady(), releases CurrentSite and returns. Nothing is undone, so the site's record, the installed server configuration and the reload that served it all remain. The database created for the import also stays, even though nothing can reach it cleanly. The copy road has the same gap, so I want one shared helper in SiteRegistration, withdrawLost. It erases or restores the record, owes and performs a reload, writes prefs, empties a root the road made through the hold, and withdraws the database. It also puts the lost message on the page in place of "Done!".

For the import, nothing existed under the name before, so the restore record is an empty OrderedJson and keepSite is false. Whether the root was made by this road has to be captured before registerSite, by comparing DestinationValidation::madeRoot() with held->path(). After withdrawing, I re-enable pbImportNext and return the wizard to page 20 so the user can try again. A test should move the root away after registration and check that the site entry, the database and the files in a made root are all gone. It should also check that a root the user chose themselves is left alone.